The coil solver has tests for a fully wet coil and for the same coil with dry air running dry. It has none for the case in between, where the air enters dry and only begins condensing partway through the rows. Before anyone trusts that partly wet rating, I want coverage showing the solver handles this mixed regime. It should converge, report a wet share between zero and one that grows with entering moisture, and keep its heat balance consistent.

The existing physics tests drive SolveCoil with MitchellBraunStreams and a Conductances set (airHA 9496, waterR 1/9496). The neighbouring test checks that dry entering air gives a dry coil whose leaving temperature matches s.t1 − q/ca. What is missing is the boundary regime. With 26.7 °C air and 5.6 °C water, entering dew points from roughly 7 to 15.5 °C should leave the first rows dry and the later rows wet. That means the row-by-row moisture logic has to switch partway through the coil. A regression there could easily pass both of the pure-regime tests.

I am adding a test rather than changing solver code, sweeping humidity ratios 0.0065, 0.008, 0.0095 and 0.011 over 8 rows. For each, it checks that the solver converges, that wetFraction rises monotonically yet stays below 1, and that the first row's moisture equals s.d1 exactly, so nothing condenses at the inlet. It also checks that leaving moisture falls below s.d1. Finally, it recomputes the air-side duty from MoistEnthalpy at the inlet minus the leaving enthalpy and requires it to match sol.q to a relative 1e-9. If some of these fail, the solver's transition handling probably still needs a look.